The completion callbacks for script evaluation and webview snapshots take two separate values: an optional result and an error string. Callers have to keep the two in step themselves. A success is sent with an empty string, and a failure with an empty optional and a message. Nothing stops the pair from disagreeing, and consumers either ignore the message or have to guess which half counts. The callbacks should deliver a single outcome that is either a value or a failure carrying its message, so that success and error can never be mixed up.

Today every completion path in this file calls its callback with two arguments. In start_evaluation, a failed script passes std::nullopt plus the GError message, or "script failed" when there is no error object. A success passes the JSON text plus "". The lookup that can't find a child webview passes std::nullopt with "webview `label` not found". The snapshot path does the same with "snapshot failed" and "jpeg encoding failed". It passes an empty vector plus "" when there is no pixbuf, and the encoded jpeg plus "" on success. The empty string is only a convention meaning "no error".

The fix is to make the callback's parameter a Result of the payload type. Failures are then built as Failure{message}, and successes pass just the value. A sum type states the invariant directly. I could keep the pair and document that exactly one half is meaningful, but that only moves the burden onto every caller. The poster consumer already shows this: its lambda ignored the string and stored the optional as-is. With a Result it checks json.ok() before taking json.value(), and a failed reply simply leaves the slot untouched.

There are some edge cases to keep. The no-pixbuf case, where the width or height is zero or conversion fails, stays a success with an empty vector. It doesn't become a failure. In the snapshot failure paths the callback runs before g_error_free, so building a Failure from error->message must copy the text before the error is freed. Failure should own a std::string for that to hold. In start_evaluation the message is already copied into text first, which is fine.

Other code has to follow. The WebViews callback typedefs that EvaluateDone and SnapshotDone probably alias need to take the Result type, and any other platform backends implementing evaluate and snapshot must switch too. All consumers of evaluate_async and the snapshot API also need updating. The Failure and Result types are probably already available, though that needs checking. Tests should confirm three things: a missing label yields a failure whose message names the label, a successful evaluation yields ok() with the JSON, and an empty snapshot still comes back as ok() with no bytes.